The group benchmark times loading a group file, naming clades against it, and the membership and common-group queries. It never times loading a file full of repeated lines, where one pair of names appears many times. A closure that scanned every copy of a pair made such loads quadratic. The benchmark should time loading two such files, one with 100,000 identical "X X" lines and one alternating "X X" and "Y X", so that a return to quadratic loading shows up in the printed timings.

At present the benchmark loads the group file the caller gives, names a tree, and runs queries, printing the median of each over a number of rounds. Every input comes from the caller, so whether a pathological file gets measured depends on what the caller passes. A file made of one pair repeated many times is the case that once made the closure quadratic, because it walked every copy of a pair. Nothing here keeps that cost in view.

I'll write a small helper that generates the file itself: 100,000 lines alternating between two given strings. It writes them to a path built from the group file's path with a ".repeated" suffix, times a single load, and removes the file afterwards with std::remove, which needs <cstdio>. To load only the groups, I build a one-leaf Phylogeny, "Nothing-1;", and construct Tavrin with root name "Nothing", the generated path, and false for the last flag. I pass the same flag the existing code uses, though I should check what it means. The output line reports the line count, the two strings, analysis.groups.size(), and the time in milliseconds. The size is a useful sanity check, since duplicates should collapse to a few pairs.

I run each file once rather than over the rounds. The quadratic blow-up shows clearly in one run, and repeating a possibly slow load would only slow the benchmark down. I call the helper twice at the end of main: once with "X X" on every line, and once with "X X" and "Y X" alternating, so two distinct pairs each repeat. Writing beside the group file assumes that directory is writable, which is probably fine for a benchmark. The header comment needs to describe the new measurements and say they run a single round.